The task list's context menu ends with "Tabelle anpassen" and has no "Exportieren…" entry. The other lists need the same entry. Every list should offer export from its context menu, and its print and customize entries should behave the same way in every list.

At present the task list header declares its own printRequested(const QString&) and customizeRequested signals. Its menu emits them with German caption strings like "Aufgabenliste" and "Einzelaufgabe". The follow-up list does the same, so each list repeats the signals, and the main window has to match report names as strings. "Einzelaufgabe" even means a different report in each list. I'm moving printRequested, now taking a DatasetList::Report enum, together with customizeRequested and a new exportRequested into DatasetList. A shared addLayoutEntries then builds "Tabelle anpassen" and "Exportieren…" for every list. This beats adding an export signal to each subclass, because that would only copy the duplication further.

Here that means deleting the two local signals. The other signals stay, with their comments realigned. buildMenu switches to addPrintEntry and addLayoutEntries, using "ToDoGridexport" for the export action's name. The main window's wiring has to move to the base signal, and the remaining lists probably still need a look. The popup-menu test should pin the entry order, with "Exportieren…" last.